The fake hardware used by the CPU tests logs each cycle's address, kind, sequence end and pending IRQ, but not which instruction the cycle belonged to. Tests of compiled code also cannot act at instruction boundaries. They need both, so that translated execution can be compared with the interpreter instruction by instruction.

Today hw_cycle_start fills a fake_cycle with the address, kind and zeroed fields. hw_cycle_finish then records last and cpu.irq_pending and appends the record to fake_log. Nothing in a logged cycle ties it to the instruction that issued it. A test that runs native code can only look at the state once the whole run ends. I will add a pc field at the end of the struct and fill it from cpu.pc in the brace initialiser in hw_cycle_start. Capturing it at cycle start means each cycle carries the pc the CPU held while it ran. That may not be the instruction's own address, since the PC can advance during an instruction.

For the boundary, I considered polling the log after each step. That does not work inside straight-line generated code that never returns between instructions. A plain function pointer, fake_on_last, is simpler: hw_cycle_finish calls it only when last is set and the pointer is non-null. The call comes after the log append, so a callback sees the finished cycle. fake_reset must clear the pointer, or a hook could leak into later tests. Tests should check that the callback fires once per completed sequence and that pc lands in the log.